When extracting a plug-in fails on a name or path the file system refuses, the error message can still show our hidden staging folder, or the handle path that reaches it. That happens when the path is long. The message should name the plug-in's place in the library and the file, never our hidden folders.

Both staging callers, the library install and the market install, build the message first and then do a text replace of `staging` with the category folder. If the path is long, `describe` shortens it before the replace runs. The staging prefix is then cut or mangled, the replace misses it, and a `.loomwork-` folder or a `/proc/self/fd` path leaks into the alert.

I will rewrite the path before any shortening happens, in a new helper beside `describe` in PackageFiles. For a `ZFCPackageError` with a subject, I rebuild the error through `failure(kind, shownPath)` so its usual formatting and shortening apply to the mapped path. For a `filesystem_error` with `withPath` set, I format `path1` with `SystemError::describe` myself. Everything else falls back to the old `describe(...).replace(...)`. The prefix match must stop at a '/' boundary, so a sibling whose name merely starts with the staging name is left alone. The market caller passes `withPath` false, probably matching what its old describe did; this still needs a check. The test needs a 300-character name and a deep path, for both user and system roots. It should expect the message to contain the category's Glow path, contain neither hidden form, and leave the category empty.